The register tool's write by address only refuses a write whose registers reach the slave address. Any other write goes straight to the instrument. That includes a write that puts into LutSelect a table recorded as possibly half-written, and one that touches the first register of a table, which the tool never writes by its key name. A write into the middle of a table also goes out without marking the table's slot as possibly incomplete. Such writes should be refused with the tool's own box before the unlock, and nothing should be sent. Harmless writes should still go out, and table writes should leave their slot marked.

Today the AddressOnTheLine test checks one register. For every data type of the tool, it tries two starts that reach the slave address from below, slave − count + 1 and slave − 1, and expects both to be refused, but only when the cast spans more than one register. It also tries slave − count and expects that write to go out. A refused write must send nothing and show the box GetText(2203) formatted with the slave address, under caption GetText(97). The instrument's own address must stay 1 throughout.

The drivers are moving from asking only whether a raw write reaches the slave address to judging it by every named register it covers, so the test has to follow. The value each row writes now matters. Whether a write into LutSelect is refused depends on which table number lands in that register. Each row therefore carries its own value, its own expected box (empty when the write should go out), and optionally a slot it should leave marked.

The LutSelect rows are the subtle part. A text type writes characters, and two blanks leave 0x2020 in a register. So I record two tables as possibly incomplete for the device's serial: 4 for the numeric types and 0x2020 for the two text types. I build each value with the shared RawWriteText helper, which takes the cast, the offset of LutSelect from the start, and the table. This is cleaner than hand-crafting text per cast. The expected box is GetText(2229), formatted with the table and table − 1. For each table block in the register set, the box is GetText(2301) with that register's address and name, tried from address − count + 1 and, when count > 1, from the address itself. Collecting starts in a std::set keeps single-register casts from producing duplicate rows. For LutSelect, I take the highest start as the max of lutSelect − count + 1 and lutSelect − 1 so it never drops below the lowest start.

The setup also changes. The device needs a serial, and the bus range must start at the lowest start among all rows, not just the slave rows. So I compute that minimum with slave as the starting bound and define the range up to the slave address. After unlocking, I set LutSelect and LutAccess to 3 so the instrument is measuring with table 3. Two more rows check that writes still go out. One writes 3 into LutSelect with data type 5; table 3 is not recorded, so it should pass. The other writes 70000 at LookupTicks + 5, into the middle of the table being accessed, and must leave slot 3 marked, which I check with tableMayBeIncomplete.

On a refusal, besides sending nothing, the instrument's selected table words for LutSelect must be exactly what they were before the click. That shows the table being measured with did not move. At the end I forget tables 4, 0x2020 and 3 for the serial so the record does not leak into other tests.

The test is renamed to say it now covers any guarded register, not just the slave address. It needs the includes for the incomplete-table record and the raw-write text helper. The driver-level test changes the same way for every generation. It is still worth checking that the box texts 2229 and 2301 exist in the language files and take the arguments in this order.